Several fuzz harnesses for the KML writers (ParcelKml, AnalysisKml, PointKml) each carry their own copy of the same well-formedness check on the generated XML. I want one shared check so the harnesses stay consistent and any fix to the check lands everywhere at once.

Each harness, after producing `document`, wraps it with `QByteArray::fromRawData` inside a `QXmlStreamReader`. It loops `readNext` until `atEnd`, and if `hasError()` is set it prints "malformed <Kind>: <errorString>" to stderr and calls `std::abort()`. The only thing that differs between copies is the label. That makes it a small helper taking the document and a label, living in a shared header that all harnesses include in place of `<QXmlStreamReader>`. I'm keeping the check as a plain function instead of a macro or a base harness class because the callers only need one call after building the string. The existing early returns on `rt::RuntimeError` stay where they are.

The helper has to keep the same behaviour: read the entire stream, use the same message format with the label, and still abort so the fuzzer reports a crash. It also needs the `qsizetype` cast for the size. The harnesses probably still need `<cstdio>`/`<cstdlib>` for other uses; that needs a look. The build rules for each fuzz target need the new header on their include path. A quick test should confirm that a malformed string still aborts and a well-formed one returns.